The same hand-written loop for splitting text on a delimiter and dropping empty pieces appears in several places, including where a key's body lines are extracted. I want one shared splitting helper used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

Right now keyBody walks the text by hand. It finds each '\n', keeps only non-empty pieces as string_views, then joins every line except the first and the last. The path-splitting code elsewhere has the same loop with '/' as the delimiter. The duplication is the whole problem. Each copy carries its own `start <= size` bound and `end > start` check, and a fix to one would not reach the others. I'm replacing the loop with splitNonEmpty from core/text.h. The joining logic stays as it is, and I'm adding a comment that states what keyBody returns.

The helper probably returns owned strings, not views. That is fine here, because lines[i] is only appended to body. Edge cases to keep the same: blank lines in the middle, a trailing newline, text with no newline at all, and "\r\n" endings, where the '\r' stays on each line as before. With two or fewer non-empty lines, the result should still be empty. Tests should pin these cases down, both for the helper and for keyBody.